An ordinary archive whose name ends in digits, such as "Buh2024.zip" or "report001.zip", is treated as a volume of a spanned set. When its end record cannot be found, the user is told it is volume N or a first volume instead of getting a plain "not an archive" message. Only archives that really belong to a spanned set should be reported as volumes.

Today the engine sets options.labelVolume from VolumeNumberOfName, which reads the volume number from the file name alone. FindEndOfDirectory then raises kZipVolumeN whenever the end record is missing, the archive is not a first volume, and labelVolume is greater than 0. So a name that only looks like "…001" or "…024" is labelled volume 1 or volume 24, even when there is no set at all. I want to confirm the name really belongs to a set before using its number. For a number above 1, the set's first volume has to sit in the same directory. I build that first name two ways. A ".zNN"-style extension gets ".z01", and a trailing three-digit base gets "001". I keep the number only if FileExists finds that first file, joining the directory when there is one. Numbers 0 and 1 pass straight through.

Volume 1 can't be checked this way. A real first volume carries the span marker, which sets firstVolume, so a non-first-volume name ending in "001" is just a name. That is why the volume-N error's threshold rises from >0 to >1. The first-volume branch stays as it is. The engine's List call has to switch to the new function. Tests should cover three cases: a lone "Buh2024.zip" that is not an archive gives the plain message, a real later volume next to its "001" file still reports its number, and a ".z02" next to ".z01" does the same.